The daemon test where 200 clients connect, 20 of them asking every second and never reading, is flaky on busy machines. It runs for a fixed twenty seconds and then counts how many replies each reading client received, so a slow, loaded machine can fail it without any fault in the daemon. I want the test to judge how replies arrive, meaning steadily with no long stall behind the stalled clients, rather than how many fit into a fixed time. It should still catch a real hold-up, and a failure should show where in a client's run the worst gap happened.

Today the test waits, polling every 20 ms for up to 6000 rounds, until every client has either logged in or failed. It then sets `go`, sleeps for `kWindow` (20 seconds) and sets `finish`. Afterwards it requires each reading client to have at least `kWindow / 4` replies and a worst gap between replies under `kWindow * 0.3`. It also requires at least `kWindow / 2` distinct level-0 cpu samples. `loggedIn`, `failed` and `go` are atomics that the threads poll, while `cpuTimes`, `replies` and `worstGap` sit under a mutex named `lock`. The file uses `std::mutex` without including `<mutex>`, so I'll add that include along with `<condition_variable>`.

The flakiness comes from the fixed window. How many replies fit into 20 seconds depends on how loaded the machine is, not on whether the stalled clients hold anyone up. Lowering the count bound further would only weaken the test. So I'll flip it around. Each reading client waits for a fixed number of replies, `kReplies` = 20, which is about twenty seconds of asking once a second. The main thread waits until every reading client is through, with a generous deadline of 240 seconds. The real check stays on gaps: `kGapBound` keeps the value of 6 seconds the old expression gave, and it is now named for what it means. A client held up again and again by the stalled ones still breaks it, while a merely slow machine only stretches the run.

To wait for "everyone through" without busy polling, I'll put `loggedIn`, `failed`, `go` and a new `through` count under `lock` and add a condition variable, `changed`. Threads notify it when a log-in ends, when a reading client reaches `kReplies`, and when `go` flips. The login wait becomes a `wait_for` of 120 seconds, the same as the old polling bound. Clients block on the condition until `go || finish`. `finish` stays atomic because the client loops read it outside the lock, but after setting it I must also notify, so no thread stays asleep on the condition.

The edge cases all affect `through`, which has to reach exactly `kReading`. A reading client whose login fails has to count toward it, or the main thread waits out the whole deadline; stalled clients (`n < kStalled`) never count. A reading client that leaves its loop at `finish` without its replies also has to count, once, so I'll keep a local `counted` flag. Each client bumps `through` as soon as it reaches `kReplies`, and again on exit only if it never did. A client whose replies stop entirely never reaches the count, so the deadline runs out. `allThrough` then comes back false and is reported, and that client's reply count falls short too.

The assertions change to match. The test expects no failures and all clients logged in, as before, with plain ints now. It expects `allThrough`. Each reading client needs at least `kReplies` replies and a worst gap under `kGapBound`. To make a failure useful I'll record `worstGapAt`, the index of the reply that ended the worst gap, and print it together with the total, so early start-up delays can be told apart from stalls in the middle of the run. The cpu-sample check keeps its logic of consecutive ids and times within a second of the tick, and its floor becomes `kReplies / 2`.

The test should pin down three things. Reading clients keep getting a reply about every second despite the twenty non-readers. None of them sees a gap of six seconds or more. The daemon's ticks keep taking consecutive samples. None of this should depend on how long a loaded machine needs to deliver the twenty replies.